Every open connection keeps its own read buffer of kReadSize bytes for its whole life, even while it sits idle with nothing to read. With many mostly idle clients connected, this memory adds up and does no work. A connection should hold no read buffer of its own while it waits. Reads should still go through the same receive path and handle errors, end of stream and markers exactly as they do today. The memory cost should scale with the number of threads, not the number of connections.

Right now each Connection has a std::array<char, kReadSize> read_buffer_ member. DoRead hands that array to async_read_some, and OnRead(ec, n) wraps the first n bytes in a string_view before passing them to trace_->Received and the rest of the frame path. The buffer has to stay alive while a read is pending, and on an idle connection a read is pending almost all the time, so it can't be dropped from the object. I'll instead use async_wait with wait_read. It needs no buffer. When the socket reports readable, OnReadable does a synchronous read_some into a thread_local array of kReadSize bytes. This works because a connection's handlers run on its strand and the bytes are used up within that call. The thread's buffer is only reused once the handler returns, so OnRead's string_view has to be fully processed before then, and I want to check that nothing downstream keeps it.

Readiness can be spurious, so Begin puts the socket into non_blocking mode. That way a read that finds nothing returns would_block or try_again and does not stall the thread. On either code I just wait again. Any other error, including eof, goes to OnRead along with a wait error, with n left at 0, so the existing eof, error and shutdown branches keep working. An aborted wait still returns early, as does a closed connection. OnRead now takes the bytes directly, the header declares OnReadable, and `<array>` moves from the header to this file.

Tests should cover these cases: a peer that sends in pieces, eof arriving after queued data, and two connections on one thread interleaving without their bytes mixing.